The resilience tests are harder to read than they need to be. A small helper only builds siege counts from a number of source addresses. One test then edits those counts by hand to add 1500 silent sockets. The anchor test also checks a clean stop, which the service tests already cover for a real SIGTERM. I want the siege counts written where each test uses them, each test's name to match what it actually checks, and the stop checked in one place only, so the suite stays short and plain.

Today the resilience tests get their siege settings from `siegeFrom(addresses)`. It builds a `Siege::Counts`, sets `addresses`, and leaves every other field at its default. Its comment says that yields the full counts of a real attack. The descriptor-limit test goes further: it calls `siegeFrom(50)` and then sets `counts.silent = 1500` on a local before building the `Siege`. That is three lines and a named temporary just to state two numbers. The anchor test, `AnchorServesClientsKeepsEventsAndStopsCleanly`, ends by calling `stop()` on process 0 and looking in the registry's `.log` for "stopping after the requests in flight".

The helper hides nothing. If `Counts` is an aggregate whose members have default initializers, `Siege::Counts{addresses}` says the same thing at the call site, and `Siege::Counts{50, 1500}` states the descriptor case in one line. I'll keep a short comment where the loop builds the siege, saying these are the full counts of a real attack from `addresses` source addresses. I'll also mark the descriptor case with "1500 silent", since a bare second number says nothing. I prefer brace-initialising the struct to keeping the helper with an extra parameter for silent sockets. A helper that grows one argument per field is just a worse constructor.

That choice depends on the layout of `Counts`, which I still need to check. `addresses` must be the first declared member and `silent` the second. Every other member needs a default initializer, so that leaving it out gives the same values the helper relied on. If the order differs, I either reorder the struct, which probably touches `Siege` itself and its other users, or use designated initializers if the language standard in use allows them. The struct also has to stay an aggregate: no user-declared constructors and no private members. Otherwise the brace form fails to compile, or worse, picks a different meaning.

For the stop, the service tests start the anchor the way production does, under a notify socket and a watchdog, and they already end by stopping it. A SIGTERM there is the stop that matters. I'll drop `stop()` and the log read from the resilience test. I'll rename it `AnchorServesClientsAndKeepsEvents` and add a line to its comment pointing to ServiceTest for the clean stop. I should confirm that the service test still checks that the stop is clean and that requests in flight finish. If it only checks the exit, the log line check belongs there rather than being lost. With the log read gone, the `<fstream>` and `<iterator>` includes may no longer be needed in this file, so I'll check them.

This is part of a wider tidy-up of overlapping tests. The failed-request check moves from the in-process DwLink test to the remote one, and the in-process test's call count drops by one. The two KrpSocket suite tests become one table of refused and agreed cases. The service test takes on settings reload. Each follows the same rule: one behaviour, one test.

No new assertion is needed here. What the tests must keep pinning down is unchanged. A good client is served within its bounds under sieges from 1, 8, 50 and 200 addresses, with `trickling()` still 20. The anchor at its descriptor limit, 50 addresses and 1500 silent sockets, keeps serving and recovers afterwards. The proxy listeners serve under the same sieges. If the brace form picked up the wrong field, the trickling count or the descriptor pressure would probably change, so those runs double as the check on the struct order.